The game core decides too much about the window. It holds the paused title text, knows which start/pause button pair is on screen, and names the pictures, menu items and focus to change. The core should report only what happened in the game, such as started, paused, resumed, ended or type changed. The desktop window then decides how to show each of these. This keeps the core testable without knowledge of the screen, and lets the window change its presentation freely.

Right now MainWindow pushes window facts into the game. The constructor hands it the translated PausedTitle text. SetMetrics tells it to use the Large or Small ButtonPair depending on metrics.Large(). ApplyWindowSize clears picPause_ and picGameOver_ itself and re-shows whichever was visible through host_. The Host interface mirrors all of this with SetWindowTitle, ShowPausePicture, ShowGameOverPicture, ShowStartButton(pair, ...), EnableMenuItem and FocusWell. The core therefore sequences most button, picture and menu changes itself.

I'm replacing those calls with a single Happened(GameEvent) on Host, and GameHost maps each event to the window's reactions. Because of that, the core no longer needs the paused title or the button pair. GameHost can read the pair from the window, and the language change goes through the host instead. The picture reload also belongs in GameHost, so ApplyWindowSize just calls ReloadPictures. One edge case is that only Started, not Resumed, disables the rotate items. MainCommands has to focus the well directly now, and the recorder hosts in tests probably need updating too. Tests should pin down the order of events for pause/resume, game over (Ended and then OverShown) and a type change made during a game.